Today the host refuses any scene path with "scene documents are not supported by this host build" and exits with a failure. A script therefore cannot open a scene document and run a plug-in's commands against it. The host should read the given scene and open it as the document that commands run on. A scene that cannot be read should fail cleanly with a clear message before anything is loaded. When no scene is given, the host should start with an empty document.

Right now main checks whether scenePath is non-empty and, if so, calls fail and returns kExitHostFailure. The host now has a HostDocument with edit words like select, move and layer-manager, so it needs a real CRhinoDoc to work on. I'll read the whole scene first, before the host loads the plug-in, so a bad file leaves nothing half done. With no path, I'll build an empty document through rhino_standin::DocumentBuilder().finish(). With a path, readScene parses the file, and I keep the absolute, lexically normalized path as a wide string to use as the document's name. Once loading succeeds, host.document().open takes ownership of the document.

For errors, SceneError already carries a full message, so I'll pass e.what() through unchanged. Any other std::exception gets the prefix "cannot read <path>: ". Both cases return kExitHostFailure. Tests should cover: a missing or malformed scene exits with kExitHostFailure and the error text, and no plug-in is loaded; a run with no scene gets an empty document; a valid scene opens under its normalized absolute name.